When a search lists two records that produce the same result line, double-clicking either line always opens the later of the two equal cards, not the one that was clicked. Each line should open its own card. If the archive has changed so that the remembered card no longer gives that line, the line should still be found. Search criteria should also handle letters beyond ASCII: a letter the archive's code page holds, such as €, must match. A letter no archive can hold, such as Ł, must match nothing.

Today a result is only a sorted list of lines. Opening one goes through findRecordOfResultLine, which scans the archive for the line's text and returns the last equal record. So with two ROSSI MARIO lines, both open card 4. The fix is to keep, next to each line, the number of the card it came from (result.cards, parallel to result.lines). A new lookup, findResultCard, takes the archive, that card number and the line. It reads the card at that number and returns it if it still gives the same line. Otherwise it falls back to searching for the line, as findRecordOfResultLine does now. I prefer this to keeping only the line's index among equal lines, because a card number survives re-sorting and is cheap to check.

The edge cases to pin down are in the test. For the sorted result the cards are 2, 1, 4. Asking for card 1 or 4 with its own line returns that card. Asking for card 3 with the shared line falls back to the search and gets card 4. An out-of-range card, 9, with the first line finds card 2. The search window test then expects the clicked line to load card 1 ("primo") instead of card 4.

For the criteria, the text is probably converted to the archive's code page before comparing. A letter the code page lacks, like Ł, then becomes '?'. That could falsely match a name stored with a '?' in its place, as ŁUKASZ probably is. A criterion with an unconvertible letter must match nothing. The € has to keep matching "X € 5", since the code page holds it.